Output lines should end in CR LF with identical bytes on every platform. Today the line ending depends on a per-platform constant, and on Windows on the text-mode stream translating "\n". That makes the output bytes rest on C runtime behaviour. Byte-identical output matters for comparing files across platforms.

Today put_sentence copies sys::line_end after the two checksum hex digits. On Windows that constant is "\n" and the file is opened with "wt", so the runtime expands it to CR LF. Elsewhere it is "\r\n" written directly. The result is meant to match, but it depends on text-mode translation. That translation can also touch other bytes and complicates seeking and reading back. I want the writer to place '\r' and '\n' itself and open the output with "wb". The platform constants and their header comment then go away, and so does the sys.h include here. The length becomes n + 4, and the returned value n + 3 stays as it is.

Alongside the change of stream mode, I also want to look at related stream handling. The test helper that rewinds and reads the output must fseek to the end before any further write. In run, the stream needs an explicit fflush plus ferror check before fclose, because some runtimes report success from fclose even when the final flush failed. A test should check that the output ends each sentence in exactly CR LF bytes, with no doubled CR, on every platform.